Reading an OBJ point cloud, such as a file of "p" elements, reserves room for edges even though one-point polygons have no sides. On a large scan that wasted reservation runs to a few times the file's size. Reading points should reserve no edge room.

Today MeshStore::reserve treats a moreSides of 0 as "unknown" and falls back to morePolygons * 4 + 16. A reader that counts sides exactly and finds zero, as for a file of one-point polygons, therefore gets the estimate instead of nothing. The edges_ capacity then grows with the polygon count for a mesh that never makes an edge. Zero is doing two jobs: "none" and "not told". I'll split them with a distinct sentinel, kUnknownSides set to SIZE_MAX, and make it the default argument. Callers that pass nothing keep the estimate, and an explicit 0 means no edge room. SIZE_MAX can't be a real side total, so it is a safe marker, and a separate flag parameter would only widen the signature.

Callers that pass 0 on purpose to mean "estimate" would change meaning. I need to check every reserve call, and the OBJ reader probably has to pass its counted sides. The test builds 1000 vertices and one "p" line with 1000 indices. It then checks 1000 polygons in layer -1, an edgeCount of 0, and an edges_ capacity of exactly 0.